For high-bit-depth RGB clips such as RGB48 or RGBP12, the refusal message suggests a chain starting with ConvertToYV24(matrix="Rec709"), which only accepts 8-bit input, so the advice fails. Every suggested RGB conversion should run on any source depth.

kConversions is tried in order until the pixel type is one the filter deinterlaces, and it builds the suggested conversion chain for refused formats. RGB sources go through the RgbToYuv444 entry, which currently suggests ConvertToYV24(matrix="Rec709"). The ordering deliberately puts layout before depth so that the matrix sees every bit the source has. But ConvertToYV24 takes 8 bits only, so for RGB48 or RGBP12 the first step of the suggested chain rejects its input. I could move ConvertBits(8) ahead of the RGB step instead. That would throw away precision before the matrix, which is exactly what the order is meant to avoid. ConvertToYUV444 takes every depth and keeps the order, so I switch the text to that and note the reason in the comment.

The expected refusal strings in both test files have to follow. RGBP should suggest ConvertToYUV444 alone. RGBAP should get RemoveAlphaPlane() in front of it. RGB48 and RGBP12 should get ConvertBits(8) after it. The tests should pin each of these exact messages.